Deleting or extracting lines by interval, by keyword, or (for delete) blank lines still works over a whole loaded file. The insert and cut tools are moving to a line-by-line pass, and these modes should do the same. For large files that means less memory and steady progress. The output must not change: the same lines are kept or dropped, interval numbers still count every source line from 1 in each file, and blank lines skipped during extraction still count. Delete and extract by typed line numbers keep their current behaviour.

Right now `deleteLinesJob` and `extractLinesJob` each set one `job.transform` that gets the full `text::LineList`. It checks the mode at run time. In LineNumbers mode it hands off to `deleteByNumbers` or `extractByNumbers`. In every other mode it walks the source by index, calls `host.processEvents()`, and tests `run->interval.matches(i + 1)`, `containsAnyKeyword` or `isBlankLine`. Then it appends each kept line to the output list. Delete also reserves the source byte count up front.

Only the LineNumbers modes need the whole file. For delete, which line an entry removes depends on the lines left by the entries typed after it. For extract, lines come out in the order typed, repeats included. Interval, keyword and blank selection look at one line and its position, so they fit the per-line model the cut and insert jobs are moving to. I make the mode choice once, when the job is built from `params.mode`. LineNumbers gets the existing whole-file `transform` and returns early with a comment saying why. Every other mode sets `job.perLine`, a factory that takes the `ContentFile` and returns a `LineTransform`. I keep one lambda that branches on `mode` rather than writing one lambda per mode. The branching is small, and this keeps the file's structure close to what it is now.

The line position becomes a mutable `number` captured in the returned lambda, starting at zero and incremented on entry. The factory runs per file, so numbering restarts at 1 for each file, as `i + 1` did. In extract the increment has to come before the blank-line early return. Otherwise a skipped blank line would stop counting and every later interval would shift. Kept lines go through `appendLine(out, line)`. The cut and insert transforms append "\r\n" after each line, so the per-line output string probably carries its own breaks and `appendLine` needs to add the same one.

The per-line lambdas no longer call `host.processEvents()` or reserve output. I expect the per-line driver to pump events and size its buffer, but that still needs a look so long runs stay responsive. Anything else that reads `job.transform` and assumes it is always set also needs checking.

Tests should pin down several cases. Interval extract over a file with blank lines and `chkGetNoneLine` off must count the blank lines. Keyword delete and keyword extract must pick the same lines as before. Blank-line delete must keep the same lines. Two files in one run must restart interval numbering. Output line breaks must match the previous output byte for byte. LineNumbers delete and extract must give unchanged results, including extract repeats and order.